Every RecordCursor reader (U8, U16, U32, Skip) repeats its own "not enough bytes left" handling, and Bytes reaches the same result indirectly through Skip. The copies can drift apart, and a new reader would need yet another copy. I'd like one shared definition of a short read: the cursor is marked failed, moved to the end, and the reader returns its empty value. Readers should behave as they do today, and the code should be easier to check.

Today U8, U16, U32 and Skip each open with the same block: if remaining() is below the width, set ok_ to false, move pos_ to data_.size(), and return 0 or nothing. Bytes saves pos_, calls Skip, then tests ok_ to choose between a pointer and nullptr. I'm putting that check into one private member that answers whether n bytes are left and, if not, marks the cursor short at the end. Each reader then becomes a one-line guard plus its read. It is a private helper declared in the header next to IsBreak, not a macro or a template over the width, because Skip and Bytes need it with an arbitrary n.

Bytes changes most. Instead of reading ok_ after Skip, it checks directly and returns a pointer at the current position before advancing. One edge case: ok_ is sticky. The old Bytes returned nullptr whenever ok_ was already false, even for a request that fit. The new one returns a pointer whenever n bytes remain. After a failed read pos_ sits at the end, so the only visible case is probably Bytes(0) after a failure, which now returns an end pointer rather than nullptr. I still need to look at whether other code sets ok_ without moving pos_, and whether any caller relies on that nullptr. Tests should cover reads that exactly fill the buffer, reads one byte short (ok_ false, pos_ at data_.size(), zero or nullptr returned), and Skip past the end.